The object-creation helper reports its failure with the bare number 429 written inline. Error codes that the program reports should have one shared, named source, so this number cannot drift from the same code used elsewhere. The reported code and message should stay exactly as they are.

Today `CrearObjeto` resets the output pointer and asks `FabricarObjeto` for the class from the given library. If nothing comes back, it calls `AvisarFalloCreacion` with the literal 429, the message "El componente ActiveX no puede crear el objeto", the class and the library, and returns false. Other places probably raise the same VB-style "can't create object" error, so a bare number here can drift from them. I would rather take the code from the shared errors header, `Errores.h`, under the name `errores::NoPuedeCrearObjeto` than add a local constant in this template header. A local one would just duplicate the number.

The constant's value needs a look, because it must still be 429. Otherwise callers that compare the reported code would change behaviour. The message text and the false return stay the same, and so does the `dynamic_pointer_cast` path. A test should make creation fail for an unknown class and check that 429 is what reaches `AvisarFalloCreacion`.